When the scratch folder's disk fills up during a part join, the join does not clean up after itself. If preparing its files (the copy of the first range into the joined name, the empty rest file or the title script) fails partway, the half-written file is left in the scratch folder. The error may also come late and without naming the file. A join that fails for lack of space should report it with the file's name and the system's reason, then leave only the ranges it was given, as it does for every other failure.

Today `prepareFiles` takes each name exclusively, with `QIODevice::NewOnly`, before anything is written. It adds the name to `written_` only after `copyNew` or `writeNew` returns no failure, and `writeTitleScript` does the same for `kScriptName`. `written_` is probably the list the join removes when it fails. So a file that was created and then could not be filled is never recorded, and it stays behind next to the ranges. Every other fault ends with a clean scratch folder, so this one is out of line.

Writing buffered also hides the failure. `QFile::write` with the default buffer usually reports the whole chunk as accepted. The real error only shows at `flush()`, and `copyNew` then returns the bare `out.errorString()` with no file name. There is a second trap: a full disk can take part of a write and report success for that part. Only the next write gets an error, and that error carries the system's reason. Comparing one write's return value to the chunk size would catch the short count, but the message would say nothing useful.

My plan: open the output `Unbuffered`, so each write goes straight to the file system. I'll add a small loop that keeps writing the rest of the buffer until it is all written or a call returns zero or less. Short writes then lead to a call that fails with a real `errorString()`. With nothing buffered, the trailing `flush()` goes away, and every failure message names the file. I don't want to simply delete the file inside `copyNew` on failure. Cleanup belongs to the join's existing path through `written_`, which already handles the tools' outputs.

So `copyNew` and `writeNew` will report through an out-parameter whether they created the file, separately from whether they filled it. If the open fails, the flag stays false and the name is not recorded. That matters for the taken-name case: a symlink or foreign file under `joined.djvu` must not be removed or written through, and the existing test for that must keep passing. If the open succeeds and a write fails, the name goes into `written_` and the failure is returned. `prepareFiles` has to stop at the first failure without skipping that bookkeeping. `writeTitleScript` does the same for the script. Writing an empty rest file still works: the write loop simply never runs.

One edge case: a write that returns zero would spin forever if the loop only checked for negative values, so zero must count as failure too. A chunk read that comes back empty before the end also stays a failure, as before. Whether an unbuffered 1 MiB chunked copy is slower is probably not worth worrying about for a single range.

For the test, the fault fixture needs a folder on a tiny file system. A tmpfs mounted under the scratch folder works, and the test skips when it cannot mount one without root. The ranges are copied in, and the free space is cut down to roughly half the joined document. Then the join runs in that folder. The test should check that the join fails with a reason, and that afterwards only the ranges are left there. So the `join` and `leftInScratch` helpers need to accept a folder other than the scratch path.